In the reach model, every release passing a reach rebuilds its predation rates and its hazard from scratch, then looks up or builds its kept survival factors. This happens even when another release of the same call has exactly the same hazard, which is common when releases share species, stock, start and length of passage. With many releases this repeated work adds up. I want releases of one call with an identical hazard to share that work. Each release must still pass bit-for-bit as it would alone, both in a fresh game and when factors are kept from the game before.

Today `reach_model` loops over the releases of a segment. For each one with predation on, it computes the coefficient `c`, the density from `rp.pred_mean` and the temperature response vector, then fills `work->pred` from `start` to the end of the season with `pred_rate_of`. `do_seg_new` then decides whether a hazard applies, sums it into `work->hazard` with one of the `fill_hazard` variants, and calls `survival_rows_for(*kept_surv, H, L)` to find or make the kept survival factors for that H. None of this depends on the release's numbers. It depends only on the coefficient, the density, the response, the gas mortality slice, the start step and L. Two releases that agree on all of these get bit-identical hazards, yet each pays for the fill, the sum and the lookup again.

I plan to split `do_seg_new` in two. A small function sums the hazard and returns it, leaving its survival rows to be looked up by the caller. The passage part takes that result ready-made. `do_seg_new` keeps its signature as a thin wrapper doing both steps, so any other caller behaves as before. `reach_model` then calls the passage part directly. Within one call it records, per hazard built, a key made of coef, density, the response pointer, the gas pointer, start and L, plus the index of the survival set in `kept.sets`. A later release with a matching key takes that set's stored hazard and rows and skips the pred fill, the sum and the lookup.

Some choices need care. The key compares the two doubles with `memcmp`, because "same hazard" has to mean bit-identical inputs; a floating equality would, for example, treat -0 and +0 as equal. The response and gas are compared by pointer. That is sound only because their contents stay fixed during one call. For the same reason the groups are cleared at the start of each `reach_model` call, after the possible `clear_reach_memory` and `begin_reach_game`, so no stale pointer or set index survives into the next call. I store the set's index, not a pointer, because building a later release's rows may grow `kept.sets` and move its elements. The reused hazard comes from the rows' own `hazard` storage rather than `work->hazard`, which the next new group overwrites. That relies on `survival_rows` holding a copy of H, which I should confirm.

Hashing the full hazard array would be another way to find sharing, but it still needs the fill and the sum, which are what I want to avoid. A key over the inputs lets me skip them. The groups are few, so a linear scan is enough.

Start and L must stay in the key. Releases of the same species starting on different days read H from different offsets and cover different lengths. The gas pointer already includes the `2 * start` offset. When no hazard applies (simple mortality, or neither kind switched on and present), the summing function returns a null H and no group is recorded, so these releases go on as before.

The test should run two releases of one species through two reaches, with predation on, a temperature-dependent response and nonzero `v_var`. It covers a case where both start on the same day and one where the starts differ by a day. Each release's passages and censored counts must equal those of a run where the other release is left out. This must hold in a game with nothing kept and again in a following game with factors kept.